The options dialog is gaining a check box, on by default, that makes the generated page also load puzzle.js so the puzzle plays in today's browsers, where applets no longer run. The command-line "make" command has no way to turn that off. Scripted builds should be able to produce the page as it was before, applet only, and the usage and help text should document that choice.

The CLI's runMakeCommand drives the options dialog (options::Toptmenu) through a table that maps each bare switch to a lambda setting a control. For example, --prescrambled checks prescrambledbox and --no-thumbnail clears thumbbox. The dialog is getting a new modernpagebox check box, which its constructor checks by default, and a clickable label beside it. Because the CLI reproduces what the Make Puzzle button does, every CLI build will now get the puzzle.js page. That means I need an opt-out, in the same style as --no-thumbnail, which clears a box that defaults to on. I'll name it --applet-only, since that describes what the user gets rather than the checkbox's internal name, and its lambda clears modernpagebox.checked. There is no on-switch because the default already covers that case.

Both kUsage and kHelp need the switch. In kHelp I'll note that it gives the page as it was before puzzle.js. The switch takes no value, so it belongs with the other flag entries rather than the ones that consume an argument. I should still check how the loop handles flags given twice or in an unusual order. A test should check three things. By default, modernpagebox stays checked. With --applet-only it ends up unchecked. And the other flags still behave as they did. Probably I should also check that the help output lists the new line.